The updater refuses installations whose folder path outgrows its fixed-size path areas, so a silent run against a deep but valid install folder fails with "name is too long". Long folders are legal. The update should go through normally and log the full path.

Today the silent-run test writes a record whose Location is a folder path padded to 190 characters. It expects exit code 1 and a log line saying the name is too long, because the data files' paths under that folder no longer fit the char arrays that hold paths. The same limit shows up elsewhere: Directory keeps a 500-byte path, DataFile::open joins into a 500-byte buffer, extractAll forms targets in a 1024-byte array, and the install location is checked with installPathFits. I am moving these to std::string throughout instead of raising the limits, because a bigger buffer only moves the edge. That touches regFileRead and readInstallValue, formTargetPath, joinPath and the wizard's installPath.

The test case then has to turn around. I move the sample game into a folder two levels deeper, one name of 120 x's and one of 120 y's, and point the record at it. I also update s.game so later checks look there. The run should exit 0, and the log should carry the whole long path. That shows the path is neither cut short nor refused.